A trace file full of calls that never return makes the summariser keep every one of them open on its thread's stack, so its memory grows without limit. The summariser should stay bounded on such files and keep summarising instead of exhausting memory.

Today the Summariser pairs each thread's events into calls with a stack called open. When an event carries a depth, it abandons every open call at or deeper than that depth, which handles a longjmp that skips returns. When there is no depth, or the depths keep climbing, nothing ever pops, and every entry that lacks a matching return stays on open. The never-returned list is already capped at kNeverReturnedListed, with any further calls only counted, but that cap does not limit the stack of open calls. So a pathological file makes open grow without bound.

I want a second cap, kDeepestOpen at 1 << 16. Before pushing a new call, if open already holds that many, I abandon the top one. That reuses abandon() and its never-returned accounting, so no new bookkeeping is needed. Abandoning from the back keeps the outer frames intact. The thread setup elsewhere now resets a dropped count, which still needs a look to see how it relates. A test should feed more than 65536 entries with no returns and check that the summary finishes and that the abandoned calls are counted.